When the program talks to the receiver simulator over a pseudo-terminal, its serial port always reports the receiver as present, ready to send, and without a carrier. Switching the carrier on, powering the receiver off, or dropping DSR in the simulator never reaches the program. The simulated receiver's DSR, CTS and carrier should show up in the program's modem lines, so that carrier and cable behaviour can be exercised without real hardware.

Today `QtSerialPort::modemLines()` reads `pinoutSignals()`. On a pseudo-terminal that call fails, and once the error is cleared (and is not a `ResourceError`) it returns a default `ModemLines`. Even when no error is reported, a pseudo-terminal still gets the default. Either way a pty has no real lines. So I plan to have the simulator publish its lines to a per-device file next to the pty, using helpers from a shared `platform/pty_lines.h`. The port then reads that file. I compute the file path once in `open()`, from `device_`, when `pseudoTerminal_` is set, and keep it in a new `linesFile_` member, so each poll does not have to recompute it.

In `modemLines()` I keep the `ResourceError` → `DeviceGone` path first. After that, for a pseudo-terminal, I return whatever `ReadPtyLines` yields, and fall back to the default when nothing is published (no server, or an unreadable file). For a real driver whose pin query fails, I keep the old "receiver always there" default, which now needs a saved `failed` flag because the error is cleared before the pty check.

On the simulator side, the server reports line changes through a callback that publishes to the file. It warns once if publishing fails and removes the file when it exits. A test should open the program's port on the simulator's pty and check several things: it starts with DSR and CTS but no carrier, "carrier on" raises DCD, "power off" drops it, "dsr off" clears DSR and DCD, and the file is gone after quit.